One assertion in the SarnokWdtTest IT87 detection test, the one that checks the port log, is wrapped in a way that does not match the project's formatter style. It should be laid out the way the formatter would produce it, so formatting checks stay clean and later diffs stay small.

The test It87DetectsAtTheFirstPairAndTriesNoOther compares rig.ports.log against a Join of the expected port accesses: the p2e.Key unlock sequence, three p2e.Get reads of registers 0x20 to 0x22, and a p2e.Set of 0x02. Right now the EXPECT_EQ breaks straight after its first argument and wraps the Join onto its own lines. A column-limited formatter would probably keep rig.ports.log and the start of the Join on the first line, then continue the braced list aligned under its first element. That is the only problem. The expected sequence is correct.

I am changing only the whitespace and line breaks. The same operations stay in the same order with the same byte values. The same thing applies to the test's logic. It still pins down that the IT87 probe stops at the first port pair and touches no other. Nothing else needs to change, and the test should pass exactly as before.